Several screens build their labels and push buttons the same way by hand: create the widget, set its object name and, for labels, force plain text. The patient-ID deletion dialog does this too. The construction should be shared so that every form's labels stay plain text and named consistently. Appearance and behaviour must not change.

Today the frmPatientenkennungLöschen constructor creates lblPatientenkennungLöschen as a bare QLabel, sets its object name and sets Qt::PlainText. It creates cmdJa and cmdNein as QPushButtons with "Ja" and "Nein" and sets their object names. frmInstruktion and frmStatistik repeat the same steps, and frmStatistik and frmOptionen each keep a private button helper. I am moving label and button creation into shared helpers in the common screen-tools source, neueBeschriftung and neuerKnopf, and this dialog will call them. The plain-text setting then lives in one place and cannot be forgotten on a new screen.

The label keeps an empty text, so I rely on the helper's text parameter having an empty default in its declaration. That needs a look in the header. Alignment and the 24-point "MS Sans Serif" font stay on the caller. The connections to ja() and nein() are unchanged. frmOptionen's own neuerKnopf also disables autoDefault. It would clash with the shared name, so it is renamed there, and this dialog keeps Qt's default button behaviour. A test should check the object names, the PlainText format of the label, and the button captions.